After a read from the radio, the old file name stays in place until the read dialog closes. While that dialog is still open, for example when the exit question comes up, a save writes the radio's memory over the previously opened file. The save should ask for a new name instead.

Today ReadFromRadio runs the TfReadRadio dialog modally. Only after ShowModal returns, and only when ReadComplete is set, does it clear FileName and update the status bar. The trouble is that CommitReadImage has already put the radio's image into ALL and marked it dirty, while the completion box and the dialog are still up. In that window FileName still names the old file, so any save reached through that path overwrites it silently.

I'd rather not have the read dialog touch the main form's FileName directly. Instead I'll give TfReadRadio a callback, OnImageCommitted, that CommitReadImage fires as its last step. The main form hooks it to clear FileName and refresh the status bar. RefreshViews stays where it is, after the dialog closes. The dirty flag is left as the read set it. The test should check, at the completion box, that FileName is empty and that the caption already equals ALL->WindowTitle. That probably depends on the caption repainting when its text changes, which still needs a look.